Saving a setup file with save() or the working values with save_working() can leave a truncated or half-written file in place of a good older one if the write fails partway. The error message is also vague. An older file should be replaced only by a complete new one. A failure should throw FileError naming the file and the reason, and leave the old file intact.

Today save() opens a std::ofstream with trunc, so the existing file is emptied before anything is written. It streams the captured display without its first line end, closes the file, and only then checks the stream. If that check fails, the old content is already gone and the FileError says only "cannot write" plus the path. save_working() delegates to params::write_working_file and turns any core::FatalError into a FileError. How that writer handles an existing file is its own business, and its message is whatever the FatalError carried. I want both paths to go through format::OutputFile, which probably writes aside and replaces the target only on commit(). commit() returns a format::FileStatus whose failure_line() names the file and the cause. write_working_file needs to return that status instead of throwing, and its other callers, such as the "$" command, need a look.

Tests should pin down a few things. A successful save still round-trips through load(), with the trailing newline. Saving to a path whose directory does not exist throws FileError with the path in the message. A failed save over an existing file leaves that file byte-for-byte unchanged, and the same holds for save_working().